The image loader tests catch leaked tracked memory, but nothing catches a loader that writes to the log while it reads an image. Refusing a file is the normal way the loader chain moves on to the next loader, so it should never produce a log line. Each image test should fail if reading logs anything, so that stray diagnostics get noticed instead of quietly piling up.

Today the ImageTest fixture does two things. SetUp calls InitStreamFuncs and records g_TrackedMemory.count, and TearDown checks that the count has come back to that value. Any logging a loader does during a test goes wherever the log goes by default and is never checked. I want every loader test to also assert that nothing was logged. That way a loader that complains while declining a file, or on a memory-image path like the alpha-companion case, shows up as a failure.

The plan is to route debug output into a string owned by the test. I keep it as a static string behind an inline accessor so a plain function pointer can append to it. SetUp clears the string, sets g_Log.UserWindowFlag to 1 and installs the sink with SetDebugOutputSink. I am assuming the flag is what makes the log emit through that sink, which I still need to confirm. TearDown restores both settings first, so the capture cannot leak into later tests even when an expectation fails. Then it checks the leak count and expects the captured text to be empty. That needs the base/log.h, base/platform.h and string headers.